The timer test (TimerReplaceAndZero) reads the shared event log while SDL's timer thread may still be writing to it. Shared cross-thread flags and counters in the host and audio code are plain volatile values. That is a data race, and race-detecting builds flag it. The test, and the state shared between threads, should be race-free so these builds run clean.

Today the timer callback runs on SDL's timer thread and appends to the log that TimerReplaceAndZero reads after its SDL_Delay(250). The test never creates g_hostLock, so nothing orders the callback's writes against the test's reads. Nothing stops a late callback from running after the test body ends either. The globals g_tearingDown, g_popupRequest and g_quitDeadline are volatile, and so are the timer bookkeeping values and the audio flags (done, pause, breakFlag, generation). volatile gives no atomicity or ordering. Making them std::atomic is the plain fix. Once generation is atomic, its increment in SoundStart becomes fetch_add.

AudioState can no longer hold atomics in a brace-initialised aggregate, so I move the defaults into member initialisers and make g_audio default-constructed. In the test I create the mutex first and take it before counting events. While still holding it, I set g_tearingDown, since callbacks check that flag and touch nothing after it. Then I release the lock and wait briefly so any callback already in flight can finish. Only after that do I destroy the mutex and clear g_hostLock. The test should still pin down exactly one engine timer event from the second arming, and a zero interval after cancel.